There is a "use XPath" setting in the app, but no place to actually run an XPath expression against the open document and see what it matches. I want a dockable XPath panel in the main window. It should be toggled from the View menu and by Ctrl+Shift+X. It should only be available while the XPath setting is on, and it should go away when that setting is turned off. It runs against the active document and lists the matching nodes. Double-clicking a result should take me to that node in the tree and in the source. EXSLT functions should work in expressions.

Today the main frame builds its toolbars and puts the MDI client window in as the AUI centre pane. It then adds the explorer bar and wires up a fixed accelerator table, and that is all. The XPath setting exists (Settings::GetUseXPath), but nothing in the frame uses it. The panel widget itself, CXPathPanel, lives in its own file. The frame's job is to host it, toggle it, and keep it consistent with the setting. Probably the panel should not hold a pointer to any document. I plan to hand it a lambda that returns the active child as a CChildFrame via dynamic_cast on GetActiveChild(). That way it always queries whichever frame is current, and it gets null when no document is open.

The panel goes in as a hidden bottom AUI pane. It gets a name, a caption, a close button and sensible best and min sizes, mirroring how the explorer bar is managed. It gets a new command id, ID_VIEW_XPATH. Both the menu handler and the update-UI handler are bound to that id in CreateXPathPanel. The View menu entry, with its Ctrl+Shift+X label, and the IsCheckCommand list have to include the id. The accelerator table also gets the same key so the shortcut works even without the menu. IsXPathPanelShown asks the AUI manager for the pane state. GetPane is non-const, so that const method needs a const_cast.

The setting is the edge case to handle. The toggle only ever shows the panel when GetUseXPath is nonzero, so the menu command does nothing while the setting is off. The update-UI handler enables the item according to the setting and checks it according to the pane state. If the setting has been switched off while the panel is visible, the handler also hides the pane. I prefer that to hooking the settings dialog, because update-UI already runs regularly and covers every way the setting can change. The close button on the pane is fine too, since the check state is read from AUI each time. When showing the pane I give it focus so the user can type straight away. Separately, exsltRegisterAll goes into the libxml setup so EXSLT functions resolve for XPath evaluation as well as for stylesheets.

A test should pin down several things. With the setting at 0, the update event reports disabled and a toggle leaves the panel hidden. With the setting at 1, it is enabled and the toggle shows the panel. Entering an expression against a namespaced document should yield the expected summary, the path text and the value. Activating a row should select the node in the tree, and an attribute result should select its element. The frame needs XPathPanel() and IsXPathPanelShown() as public methods for that.